The benchmarks make their generated inputs (species databases, mechanisms, comparison files) with a private writer of their own. That writer never checks whether its writes succeeded. A full disk or another write error can therefore still leave a short file under the final name, and later runs treat that file as finished input. The program already has a writer that puts a file in place only when it is complete. The benchmarks should write their inputs the same way the program writes user files, and stop loudly when a write fails, instead of going on with damaged input.

Right now the benchmark file has its own `writeLines`. It opens an `std::ofstream` on a ".partial" name, streams every line with a newline, closes it by leaving scope, and then calls `fs::rename` onto the real path. The comment on it says a run stopped half way leaves no short input behind. That holds for an interrupted process, but the stream state is never checked. If a write fails, the short partial file is still renamed into place, and the next run's `fs::exists` check on `revAll` accepts it. `BM_ComparisonAnnotation` has a second copy of the same idea: it builds a `zorbel::LineWriter`, loops over `file.lines`, and passes `out.close()` to `DoNotOptimize`.

The program itself already does this properly. `LineWriter::close` checks the stream and renames only when everything went well. The command-line cleaner has a small `writeLines` helper on top of it, and the GUI session's scratch writer and its own `replaceFile` repeat the same steps. I want one shared `zorbel::writeLines(path, lines)` in the library, next to `LineWriter`. The cleaner's local copy then goes away, the session's `write` calls it, and the benchmarks call it too. That way the benchmarks measure and exercise the same writing path that users get. If I only added a stream check to the benchmark's `ofstream` version, it would drift from what the program does, for example in keeping the old file's permissions and writing through links.

A benchmark helper also called `writeLines` would clash in name with the library function. So I rename the local wrapper to `writeInput`. It calls `zorbel::writeLines` and throws `std::runtime_error` with the path when that returns false. Throwing suits setup code: there is nothing sensible to measure with a missing input, and a silent false would just move the failure into confusing benchmark numbers. That also means `<fstream>` is no longer needed, while `<stdexcept>` is. Inside `BM_ComparisonAnnotation` the hand-written loop becomes a single `zorbel::writeLines(merged, file.lines)` in `DoNotOptimize`. This keeps the timed work the same while sharing the code. In `BM_AnnotateCommand` the rewrite of `comparison` stays between `PauseTiming` and `ResumeTiming`, so the checked write doesn't count toward the timing.

Some edge cases to keep in mind. `writeInput` is called inside the static `exampleRevAll` setup, so a throw there leaves that first-call setup unfinished, which is what I want rather than caching an empty result. The `fs::exists(input.revAll)` shortcut keeps working only because `revAll` is written last. A failed write must leave nothing under that name, and the library's writer removes its partial file when something fails. `fs::create_directories` still runs before the writes, so a missing folder doesn't cause the error.

For tests, the library's `writeLines` should be pinned down on its own. On success, the file holds exactly the given lines, each followed by a newline. When the target can't be written (say its folder does not exist), it returns false, and no file or stray partial file is left at the path. An existing file keeps its old content and permissions when a rewrite fails.